When a measuring tool captures what lies below itself, our own tooltips and notices can end up in the image. This happens when a window manager stacks a notice under a tool it raises. Such captures should never contain our tooltips or notices, so the user gets measurements of what they actually see rather than of our overlays.

Today the WindowCapture interface only knows a reference window and a list option such as onScreenBelowWindow. A notice stacked below the tool is therefore composed into the "below" image like any other window. Stacking alone can't tell our overlays apart, so I need a process-wide registry of window ids that every back end leaves out. I'll keep it as static functions on WindowCapture, backed by a function-local static vector. Registering ignores 0 and skips duplicates, and removing uses std::erase. The X11 compositor's read probably takes this list and drops the matching top levels while composing.

ToolTipWindow registers itself in showEvent. Changing its flags creates a new native window, so on a show whose id differs from the registered one it swaps the old id for the current one, and the destructor unregisters it. The test stacks a notice under a key tool, captures below the tool, hides the notice, and expects the two images to be identical.